The fast path of the LZW decoder is one long function. Its state lives in locals, and helper lambdas capture them all by reference. It is hard to read and to extend: the clear-code handling, the copy at the frame's end and the table growth are tangled into a single step lambda, and the copy at the frame's end is written out twice. I want the fast loop restructured into small named pieces, each easy to follow. Decoded output, damage marking, hand-off to the general rules and the performance of keeping state in registers must all stay exactly as they are.

Today LzwDecoder::fast copies the bit reader, the output cursor and end, the code size, next free, previous, the code limit, the previous string and the table pointer into locals. The comment says why: the byte stores to the output could alias every member and would keep them out of registers. Around those locals sit three capturing lambdas, fetch, afterClear and a templated step. At the end the locals are written back into the members. The step lambda is large. It handles the clear and end codes inline, copies a truncated string at the frame's end in two nearly identical places, and adds the table entry, including the bump in code width, in the middle of everything.

I still want the register benefit, so the state must not go back into decoder members. My answer is a small class template, FastLoop<Reporting>. It holds copies of the state as its own members, built from the decoder in its constructor. It lives as a local inside fast, and every member function but the constructor is GIF_INLINE. Once everything inlines into one frame, the compiler can scalarize the object as it did the locals. Splitting the lambdas into separate noinline helpers would hand the state around through memory, which is the wrong answer. Keeping the lambdas and only tidying them is the other option the code itself suggests, but it does not let me give clearTable, lastString, addEntry and finish names of their own as easily.

The class needs the decoder's private members: m_bits, m_out, m_table, report, m_minCodeSize, m_atStart, m_damaged and the rest. So I forward-declare the template ahead of LzwDecoder and befriend it. fast itself keeps its signature and its noinline attribute. It just builds the loop and calls run, so its callers need no change.

The behaviour has to carry over exactly. fetch still sets m_damaged and returns -1 when the data runs out. In Reporting mode it still reports the offset from m_bits.begin. A stream that opens without a clear code still starts as if it had one, and m_atStart is still cleared. The roomy bound is still m_end minus the smaller of m_count and maxCodes + 4. The unchecked loop runs first, then the checked one. The zero-length branch is reordered: the clear code goes to clearTable, the end code stops without setting m_stop, and any other code sets m_stop. That is the same logic as before. m_stop starts at -1, which keeps "done" and "handed on" apart. A full table still starts with a code limit of maxCodes, and finish still rewrites m_codeLimit as 1 << m_codeSize. It also still derives m_tableFull from m_nextFree == maxCodes.

Some of the copied fields could be const: the data end, the output end, clear, the root mask and the table pointer. Making them const tells the compiler they never change. The order in which members are declared matches the constructor's initializer order, so no initializer reads a field that is not yet set.

Tests should decode the same streams and compare the output byte for byte. They should cover: a stream with and without a leading clear code; mid-stream clears; a table that fills to 4096 entries and stays full; the KwKwK case where code equals next free; a frame that ends inside a string, on both the entry path and the next-free path; data cut short, which must be marked damaged; an out-of-range code handed to general with the right handedOn value; and the Reporting instantiation reporting the same positions. I also want a benchmark, to confirm that the inlining still keeps the state in registers.